Several windows of the clock program (the time-zone dialog, the settings window, the main window and its clock cards) each carry their own small private routine for giving a widget text and background colours. The copies have drifted apart. Some fill the background and some do not. Some set only the window roles and some also set the text, field and button roles. One writes a colour even when it is invalid. Dark mode should colour widgets the same way everywhere, from one shared place that is easier to keep correct, and the visible result of each window should stay as it is now.

In this file there are two anonymous-namespace helpers. `setWindowColors` sets `WindowText` when the text colour is valid. It then always writes `Window` and always switches on auto-fill. `setColors` also covers `Text`, `ButtonText`, `Base` and `Button`, and it fills only when the background is valid. Other files have their own versions. The settings window has a `setColors` that writes all six roles even when a colour is invalid, plus a `setBackground` without fill. The main window has a `setBackground` with fill. The zone object has a `setTextColor` that touches only `WindowText`. They are near-copies that differ in small ways, and those differences are what let dark mode look slightly different from one window to another.

I want one static function on `LayoutUtils`, next to `keepColorsWhenDisabled`, because that class already holds the shared widget-styling code. Its two real choices become parameters. A small enum picks either only the window roles or all the text, field and button roles. A `fill` flag asks for the background to be painted. I considered separate functions for each combination, but that would rebuild the same scattered set under new names. I also considered always filling, but the settings window and the labels never filled, and filling them would change how they look. So I default to the window roles without fill. That default covers the label-text and plain-background callers with no extra arguments.

In this file the replacement is mechanical. `showChooser` and `setDarkMode` use the window roles with fill. The dark-mode block in `handleAdd` uses all roles with fill for the panel, label, combo box, its view and the completer popup. I keep the old comment on the all-roles helper as a short note at its call site. Once nothing calls the two local helpers, they go.

Invalid colours are the edge case. The shared function leaves a role alone when its colour is invalid, and it fills only when a background is given. Both behaviours match the old `setColors` here. They differ from the old `setWindowColors`, which always wrote `Window` and always filled. The calls here pass `StandardColors::BASE`, which is probably always valid, so nothing changes for them. The option-pane background from `ToolkitDefaults::get` deserves a look: if it can come back invalid, the box now keeps its inherited window colour and does not fill, where before it painted an invalid colour. That seems the better result, but I want to confirm it. In the settings window, the old code wrote invalid colours into every role. The new code skips them, which only matters if a caller passes an invalid colour there.

The other files have to move together with this one. The settings window, the main window and the zone object all drop their local helpers and call the shared function. Each keeps its old fill choice: none for the settings window and the labels, fill for the main window, the clock area and the cards. The header gains the enum and the declaration, with comments explaining what each role choice is for.

A test should build a plain widget and check four things. With the window roles, only `WindowText` and `Window` change, and `Text`, `Base`, `Button` and `ButtonText` keep their old values. With all roles, all six take the given colours. An invalid text or background colour leaves its roles untouched. `autoFillBackground` turns true only when `fill` is set and the background is valid, and it stays unchanged otherwise.